Importing songs copies each file into the album folder through the atomic file writer. That writer streams every byte through the process and flushes each file and its directory to disk as it goes. Importing a whole folder of songs is therefore slow: one full flush per file, and no use of the kernel's own file copy.

I want copying to be quick and still come out whole, with one flush for a batch instead of one per file. A full disk must still leave no partial or temporary file behind.

Today `WriteFrom` has a single path. It reads from the input descriptor into a 64 KiB buffer and writes that into the temp file until EOF. `Finish` always calls `fsync`, and `Commit`/`CommitNew` always sync the directory afterwards. That is right for one settings file. For a dropped folder of songs it costs a read/write trip per chunk and two disk flushes per song.

For the copy, I try `copy_file_range` first, in large requests, until it returns 0. I retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall through to the existing read/write loop for whatever is left, which covers pipes and mixed file systems. Any other error, such as a full disk or a file-size limit, marks the writer failed, so nothing gets committed and the temp file is discarded. Once the fast path is done, the loop reads from the current offset, so a partial kernel copy followed by a fallback still yields every byte.

For syncing, one option is adding a "skip sync" flag to `Commit`. I prefer a constructor choice, `FileSync` with EachFile as the default and Deferred as the alternative. That keeps every existing caller unchanged and lets a writer know its policy from the start. A Deferred writer skips the fsync in `Finish` and the directory sync in `Commit`/`CommitNew`. The caller then makes one `SyncFileSystem` call, which wraps `syncfs` on the directory, before it shows the songs to the user. The import code in the window probably needs to pass Deferred and call the flush afterwards; that still needs checking.

The test should pin down a few cases. A regular file copied by each mode, committed with `CommitNew`, must read back byte-identical, and a follow-up `SyncFileSystem` must succeed. A forked child writing about 300 KB into a pipe exercises the fallback, which must also read back whole. Under a 64 KiB file-size limit, `WriteFrom` plus `CommitNew` must fail, and the directory must list only deferred, each, piped and source, with no temp file and no "full".